The test fake HTTP(S) server always listens on 127.0.0.1 and on a port the OS picks. Its origin is fixed to that loopback address, and the seam routes it installs for built-in hosts also point only there. Some tests need the fake on a chosen address and a fixed port. One example is a multi-host fake for the maker's sites that has to sit where a caller says. The server should accept an address and an optional port, listen there, report an origin that matches, and route seam hosts to that address. Default behaviour must stay as it is now.

Right now the FakeServer constructor calls `bind_to_any_port("127.0.0.1")`. `origin()` builds the URL with "127.0.0.1" written into it, and every `SeamRoute` entry is formed as "host:443:127.0.0.1:port". The address appears in three places and none of them can be set. So a caller who wants the server somewhere else, or on a known port, has no way to ask for it. A subclass built for several sites, which passes its own listen settings through, would be stuck on loopback.

I'll add `bind_address` (default "127.0.0.1") and `port` (default 0, meaning a free one) to `Options`. I'll keep the address in a member so `origin()` can use it. When the port is 0, binding goes through `bind_to_any_port` as before. When a port is given, I call `bind_to_port` and treat failure as -1, so the existing `port_ <= 0` check still throws "fake server: no port". That keeps a single failure path and avoids a second check. For `SeamRoute`, I'd rather add a constructor that takes the address than change the existing two-argument one. The old constructor delegates with "127.0.0.1", so other callers keep compiling and behaving the same. The header needs the new constructor, the options and the member declared, and the `origin()` comment should say "<bind address>" in place of the fixed loopback.

One edge case is an IPv6 bind address. `origin()` would produce a URL without brackets, and the seam entry format may not parse it. I'll leave that alone for now, since callers probably pass IPv4. Tests should pin down a few things. A default-constructed server still reports an http(s) origin on 127.0.0.1 with a positive port. A server given a fixed free port reports exactly that port in its origin. Binding to a port already in use throws. Routed hosts resolve to the configured address.